A library record can only be built by reading a photometric file from disk. Entries already held in memory, such as ones being edited or viewed, cannot be turned into records. Those records should also be able to use a chosen title encoding, so they match what the user sees.

Today ReadLibraryRecord does everything in one go. It creates a TiesData, loads it from the path, sets Error from OpenError on failure or from HeaderErrorLine on a header error, then takes the type, decodes the titles with kAutoEncoding, and computes metrics itself. None of that can run on an entry the caller already has. The encoding is fixed, and the metrics are always recomputed even when the caller already holds them. I will split the mapping into a function taking the entry, an optional tMetrics pointer and an encoding that defaults to auto. ReadLibraryRecord then becomes a thin wrapper: on a successful load it computes metrics and delegates. On failure it keeps setting Ldt from the path and Error from OpenError. After either branch it overwrites Path, Size and MTime with the listed values. Passing a pointer instead of always computing lets callers reuse figures they have, or skip them.

In the new function the path comes from the TitleFileName line, and only if Lines is long enough. An OpenFailed error is kept, and a header error replaces it with "Line N". Titles are decoded before the Loaded check, so an entry that did not load still gets its titles. Type and watts need Loaded. Lumens, flux, efficacy, maxcd, beam, field and lor also need metrics. Tests should check that file reads give the same records as before. They should also check a null-metrics entry, an entry that is not loaded, and a non-auto encoding.